The plugin menu API calls its menu-item argument struct `TVYRAMenuItemSpec`. Plugin authors need to write that name in their code. The name should be `TVYRAMenuItemInfo` everywhere it appears: the public interface, the host implementations, the sample plugin and the tests. That way plugin code and the headers use one consistent name.

Today the plugin header declares `TVYRAMenuItemSpec`, the argument struct for `IMainMenu::InsertMenuItem` and `IMenuItem::InsertMenuItem`. `TIMenuItem::InsertMenuItem` checks that the wrapped action has a menu and returns nullptr if it does not. Otherwise it forwards the struct unchanged to `TPluginMenuInserter::Insert` and wraps the resulting QAction in a new `TIMenuItem`. I only want the type and parameter renamed to `TVYRAMenuItemInfo` and `info`. The struct's fields and order, the nullptr guard and the forwarding logic all stay as they are.

I am renaming outright rather than leaving a typedef alias under the old name. Keeping both names would defeat the purpose of having one name. Every user of the type has to move together: the header struct and both pure-virtual declarations, `TIMainMenu`, `TIMenuItem`, `TPluginMenuInserter::Insert`, the `spec` helper in the plugins-menu code (it becomes `info`), the sample plugin and the test helper. I should search the whole project for anything else that still uses the old name. No behaviour changes, so the existing menu tests only need the new name to build and pass as before.